A reader that holds an agent's contexts in memory has no way to tell from the store which contexts have changed since it last read them, so it has to read everything again. Contexts should carry a per-context marker so a reader re-reads only what changed.

The version-2 upgrade, kUpgradeTo2, already adds chunk_key and vectors_complete to contexts, plus two indexes, and then sets user_version to 2. Nothing in a context row tells a caching reader whether that row has changed since it was loaded. So I am adding a revision column to contexts in the same upgrade. It is INTEGER NOT NULL DEFAULT 0, so existing rows get a value without a backfill. The comment gets a phrase describing its purpose. Putting it in version 2 instead of a new version 3 makes sense only if version 2 has not shipped yet. That needs checking, because a database already at user_version 2 would never get the column.

Elsewhere, every write that changes a context, its chunks or its vectors probably has to bump revision. The reader also has to keep the revisions it saw and compare them. Also worth checking: does a fresh database get this column from the same upgrade path, or does it use its own schema? Tests should cover three things. A version-1 database upgrades with revision at 0 for old rows. Revision increases after each change to a context. A reader re-reads only the contexts whose revision moved.